For the Half-Logistic type, the probability a user range Min..Max leaves out below Min and above Max is currently found by integrating the density numerically, over the whole line. It should instead come exactly from the distribution function, and the density should be known to start at delta. This keeps the reported tails accurate and consistent with the other one-sided types.

Today the Half-Logistic entry in its Distribution table fills only prepare, range and fit. With cut empty, the reported tails come from integrating the density outside the range. With support empty, that integration runs over the whole line, even though this density lives only from delta on. The tails have a closed form. With S(x) = 2e^-x / (1 + e^-x), the mass above x is S(x)/S(from). The lower tail is one minus that at Min, and the upper tail is that at Max. So I supply cut directly, as the exponential, Weibull, Pareto and lognormal types do. I also supply a support of [from, +infinity) so that any remaining integration knows where to stop.

For the start point I use max(delta, 0). This probably matches the density being empty below zero when delta is negative, but Prepare and Range still need a look to confirm it. When x <= from, the mass above x is 1: a Min at or below the start cuts nothing, and a Max at or below it cuts everything. I need to add the algorithm and limits includes. Tests should check both tails against numerical integration of the density, cover Min and Max on either side of delta, and cover a negative delta.